Adding a department beside "nothing", with no department selected at all, does not reliably get the next free top-level number. When the selection arrives as a null text rather than an empty one, the level looks empty, so the new department can take a code that is already in use. It should get the first free top-level number, here "05", with exactly one row per code.

In addDepartment the prefix for the level is the selection itself for a child, or the selection minus its last two characters for a sibling. With a null selection, the sibling branch probably yields another null QString. When that is bound into the lookup of existing codes at that level, it goes in as SQL NULL, matches no code, and the level looks empty. The first "free" number is then one already taken, such as "01". The existing test passes "" and so never hits the null path. I'll make sure the prefix is never null by prepending an empty literal. It's a single spot and handles any caller that hands in a null. Child placement with an empty selection is still refused with "请先选择要操作的部门".

In the test, the top-level case should pass QString() so it really sends a null selection, and still expect "05". Since the bug shows up as a reused code, each case should also check that exactly one zl_dep row has that dep_id, not just that the name reads back.